Filling the results list after a search with many duplicate pairs is slow. Every row is inserted one at a time, and every path is converted to a Qt string up front. Large results should appear quickly without eagerly copying every path into a separate string.

Today CResultsView::Fill clears the list, reserves the row count, and then builds each row cell by cell. It calls InsertItem for the original, SetItemText and SetItemImage for the duplicate, and SetItemText for the size. Each call probably makes the model signal its own change, so the view works per row. Every path cell also owns a QString made with ToQString from the pair's CPathString, and only the original's and the size's texts are reused across a group. I plan to let a Cell carry a CPathString that shares its buffer with the row it came from, plus a Text() accessor that builds the QString on demand. Readers such as GetItemText must then go through Text() and not read text directly. I also plan a ResetRows that takes whole rows in one go, exposed as SetAllItems, so the view lays itself out once.

The edge cases are short and long rows. A row with fewer cells than columns gets empty cells with no image (-1), and extra cells are dropped. Anything else that reads Cell::text directly, such as sorting, data() or find, probably needs a look so it uses Text(). Tests should pin down a few things: SetAllItems matches delete-plus-insert for texts and images, short and long rows behave as described, a cell with a path reports that path as its text, and DeleteAllItems still happens first so selection and scroll reset.